A quiz being made in the studio page lives only in memory, so closing or reloading the page loses it. The page needs a draft it can save and read back, holding the whole quiz exactly as typed: every text, including the ones that are still errors, the quiz's hidden keys, and each picture's name, id, note and whether it is unusable. Picture bytes are stored separately by id. A picture whose file was never read cannot be restored and should be dropped. Drafts saved by an older page must still open, and text that is not a valid draft must be refused.

At present the test fixture TwoPictures fills the quiz's hidden keys through a nested Kept struct, using a positional initializer: "un", "deux", then 3, 7, 2, 3. In Kept's field order these values are headerByte 3, firstByte 7, answersPerPicture 2 and kind 3. I am moving those fields up onto Quiz itself. That way the shared list of text keys can reach extraText1 and extraText2 through plain member pointers, just as it reaches title or author. The fixture therefore has to set each field by name, with the same values, so nothing it checks today changes.

The new need is the studio's draft. One option is to reuse FormatDescription, since quiz.toml already holds the texts. I don't want that. It names pictures the way PictureFileNames does, it is meant for a quiz that passes its checks, and it has no place for a picture's id, note or unusable flag. A draft must keep a text that no player can hold, exactly as it was typed. So I am adding a separate record pair, FormatQuizRecord and ReadQuizRecord. The record leaves out picture bytes, which are kept apart under the picture's id, and with them the revision stamp, which tells the page when to write those bytes again and when the preview shows them.

The test has to pin several things. The title should be one no player can hold, with ő, a pipe, quotes and a newline, and it must come back unchanged. Ids given out of order (7, then 3) must survive and not be renumbered by position. A note and the unusable flag must survive, and an unusable picture is still kept. A third picture that was never read must be left out. I compare all the texts through TextsOf and the other picture fields through std::tie, which is why the file now needs <tuple>. Revision stays out of that comparison.

Reading also needs its edges covered. A record that only has a title and one picture with an id, as an older page might have saved, must still read. Its missing keys keep their defaults, so colour is kDefaultColour and headerByte is 1. A string with no closing quote must be refused, and so must a picture key whose value is not a table.